On anything other than X11, or when the window's pixel layout does not suit direct writes, the ticker box still tries the direct-to-window path on every frame. Each try fails and falls back anyway. It should settle on plain Qt painting and stop retrying.

Today `wyslijDoOkna` skips the direct path only when `tlo_` is null or `ratio_` is fractional. Otherwise it builds the frame, calls `putPixels`, and on failure calls `update()` and returns false. Nothing remembers that failure, so the next frame builds and tries again. On a non-xcb platform `putPixels` probably can never succeed, so the ticker pays for the attempt every frame and requests a repaint each time.

I'll add a member `bezPikseli_`, meaning "don't push pixels". It is set up front when we are not already drawing direct and `QGuiApplication::platformName()` is not "xcb". It is also set from the result of a failed `putPixels`, and it joins the early-return condition. Once set, nothing clears it, because the path that would reset it is never reached again. A failed window layout therefore sends that box to Qt painting for good. That is what I want, rather than retrying on each frame.

I'm dropping the `update()` call after a failure. The early-return path already returns false without calling `update()`, so the caller probably repaints on false; I still need to confirm that.

A test should check three things. On a non-xcb platform, `putPixels` is never reached. After one failure, later frames return false without trying again. On xcb, a successful `putPixels` keeps the direct path.